Every frame shown today sends the whole canvas to the window or page, even when only a small area changed. Callers that know which rectangles changed should be able to show just those. That cuts per-frame copying on both the SDL and web backends. Backends that cannot show part of the canvas must still show it correctly.

The platform interface has only Present(), which shows the whole canvas. The SDL surface uploads the full canvas to the texture on every call. The web backend converts every pixel to RGBA and puts the entire frame on the page. Much of that work is wasted when a caller knows only a few areas changed. I am adding a virtual PresentRects taking a vector of TRect. Its default body just calls Present(), so any backend that does not override it still shows the full canvas correctly. That is why I choose a virtual with a fallback over a pure virtual: no backend is forced to implement it.

The header needs vector and base/Rect.h. SDL and web then override it, and each must still upload in full when nothing partial is valid yet. For SDL, that means the texture was just made or reset. For web, a rect that fails to convert falls back to a full Present. Rects must be clipped to the canvas, and empty parts skipped. Tests should check that the default falls back to Present, and that out-of-bounds or empty rects are handled safely.